A few of the JournalFichier tests have stray blank lines in the middle of a test body. They split steps that belong together, such as the setup assertion and the first appends, or the checks on pending bytes and the removal of the journal directory. Please tidy these tests so each one reads as one continuous sequence, with no change in behaviour.

Three tests have an empty line inside the body. LignesDansLOrdreEnLotsSansLigneCoupee has one between the assertion that the "journal" directory exists and the first calls to ajoute. UnJournalBloqueLongtempsNeGardeQueLesDernieresLignes has one between the bounds checks on octets_en_attente and fs::remove("journal"). UnDossierJournalQuiEstUnLienNEstPasSuivi has one between the checks on the "ailleurs" files and the removal and re-creation of "journal". These gaps break up the flow of each scenario without marking a real boundary. Where a boundary matters, the tests already explain it with comments, like the one about nothing reaching the disk before the batch is written.

The fix is to delete those three blank lines and nothing more. Every statement, assertion, date value and comment stays exactly as it is, so what each test checks stays the same. No other code depends on this layout. There is nothing new to test. The existing tests should simply keep passing as they do now.